When a typed formula has a superscript exponent followed by whitespace and then a digit, as in "x² 3", the stored formula comes out as "x^2 3". That reads as two numbers in a row, not x²·3. The recorded form should keep the same meaning the user typed, just as "x²3" already does.

FormulaForRecord collects a run of superscript characters into `exponent`. It then looks only at the character directly after that run to decide whether to wrap the exponent in brackets. A digit, a full-width digit, or a period (ASCII or full-width) there sets `joins`, which gives "^(2)" so a following 3 can't merge into the exponent. When a space comes first, `next` is the space, `joins` is false, and the output is "^2" followed by " 3". That is ambiguous, or wrong, once it is parsed back.

The fix is to skip whitespace before picking `next`. I use a separate index `after` so that `i` stays put and the whitespace is still copied into `stored` as before. The characters to skip are ASCII space, tab, the ideographic space 0x3000 and the no-break space 0xA0, which covers what an input method is likely to produce. Tests should check that "x² 3" and "x²\t3" both store with brackets, that a full-width space before a full-width digit does the same, that "x² + 3" and a trailing "x² " stay unbracketed, and that "x²3" behaves as it does now.